The fuzzer checks only the JSON decoding of a payload. The typed columnar decoding of the same payload is never checked against it, so the two forms can drift apart without anyone noticing. For a given kind, version and base64 text, the typed decoder should be able to produce the payload on its own as a one-row batch, or nothing when no layout exists. The fuzzer can then require that both forms agree on success and on the error message.

Today the typed path only runs through decode_table, which takes whole text columns and splits them into chunks across threads. A fuzzer holding a single payload has no way to reach it. Inside, TableVisitor already does the per-row work: payload() decodes one row into the layout's columns or records an error, and finish() assembles a Batch with the error column last. So I am adding a small decode_row next to schema_batch. It looks up the family with find_family, finds the layout with find_layout, returns a null Batch when either is missing, and otherwise feeds one payload to a TableVisitor at row index 0 and finishes. I considered building single-element TextColumns and going through decode_table, but that brings in threading and keep_going for no reason.

While I am in TableVisitor I will drop its layout_ reference. It is probably unused, and a stored reference makes the lifetime of the optional I pass in worth checking. The header needs <string_view> and this file needs <optional>. The fuzzer change goes with it. It calls decode_row in the flavor that a bit of the input selects, and checks that the batch has one row. The error column must be null exactly when the JSON outcome is ok. On failure every other column holds one null, and the error message equals outcome.message(kind). A kind or version with no layout gives no batch and is skipped, since the JSON already reported it.